The rdxctl commands disagree about which `--period` spellings they accept. `check run` and `report` take both "2024-12" and "12.2024". Consolidation, demo scaling and the exchange commands reject "12.2024", even though older scripts still pass it. Every command that takes a period should accept the same two forms and reject everything else in the same way.

Several command files each carry their own private month parser. The one in this check file (`ParseMonth`) and the report command's `ParsePeriod` accept "YYYY-MM" and "MM.YYYY". The consolidate/demo-scale file's `ParseMonth` only matches "YYYY-MM" with `^…$`. The exchange file's version only matches it with `\A…\z`, which is stricter. That is why the same `--period` works for one command and fails for another. I could widen each copy, but four copies would drift apart again. So I'm moving a single parser next to `ParseOptions` and `UsageError` in the shared command code, declared in the command-table header (which now needs `<QDate>`). Every caller uses it, and each file's local copy goes away.

Behaviour is unchanged for this file, because its copy already took both forms. Invalid input still ends in the existing "ГГГГ-ММ" failure message. Month 00 or 13 gives an invalid `QDate` and is rejected. The one small shift is in exchange: `^…$` accepts a trailing newline where `\z` did not, which probably doesn't matter for command-line input. A test should check that both spellings give the first of the month on every command, and that "2024-13", "2024-1" and "12/2024" are rejected.